In the play-queue test for moves and deletes, the check of the selected rows in DBCtrlGrid3 is an EXPECT_EQ written on the same line as its `if`, with no braces. Other tests in the suite have the same single-line guarded expectations. These should be put in braces so every conditional assertion reads and behaves the same way across the tests.

In MovesAndDeletesKeepPositionsOneToNAndThePlayingSong, each case checks the queue files, the positions one to N and the playing index. It then checks the selection with `if (!c.selectedAfter.isEmpty()) EXPECT_EQ(...)`, all on one line and without braces. gtest's EXPECT_EQ expands to a statement that has its own internal if/else. Putting it as the bare body of another `if` is the dangling-else pattern. Compilers warn about it, and it is easy to misread or break when a streamed message or an else branch is added later.

I wrap the body in braces and leave the condition and the expectation as they are. The test's behaviour does not change: a case with an empty selectedAfter still skips the selection check. The same rewrite goes into the library-scan, minisign and lyrics-dialog tests so the style is uniform. No new test is needed. The existing cases should pass exactly as before, which shows the rewrite is purely structural.